In the product search dialog, the free space meant to sit after the last result row is not part of the scrolled list, so at the bottom the last row does not end up with room under it. The rows should also stand exactly 56 apart, the step the highlight's scrolling counts in, so that moving the highlight keeps the row above it in view. When the list scrolls at all, its end should leave 40 of free space under the last row.

Today the dialog builds a plain QListView and calls setContentsMargins(0, 0, 0, 40) on it, hoping for free space after the last row. Contents margins probably pad the frame around the viewport instead of extending what the view scrolls over, so the 40 is not space the user scrolls into past the last row. The delegate's pitch is also kRowHeight 52 plus kRowGap 5, which is 57, not the 56 the highlight's scroll step assumes. So stepping the highlight down drifts, and the row above it can slip out of view. I will set kRowGap to 4 and pin the pitch at 56 with a static_assert.

For the end space I want to own the scroll range directly. setSpacing would add space around every item, not only after the last one, so I will subclass QListView as SearchedProductsView and override updateGeometries. It calls the base first, then sets the vertical range to rows times kPitch, minus the trailing kRowGap (the last row has no gap under it), plus kEndSpace, minus the viewport height. That range is in pixels, which fits the ScrollPerPixel mode the list already uses. I clamp it at zero so a short or empty list does not scroll, and I treat a missing model as zero rows. The header has to include QListView instead of forward-declaring it, and the dialog has to construct the new view.

A test should fill 30 rows and check three things. Adjacent rows should be 56 apart. At the maximum scroll value, the viewport should leave exactly 40 below the last row's bottom edge, taking the row as 52 high. Pressing Down six times, with the scroll animation run to its end, should leave the bar at 5 × 56.